The main window learns the colour of its loss cells by calling back into the dialog logic for each cell as it redraws. The window should not need the logic to repaint. The logic should state the red or green for each total and its balance word once, when a strike result is shown. The window should keep those colours across a light or dark theme switch without asking the logic again. Readable shades must stay correct on either palette.

Today the window's Redraw(id) asks m_dlg->OnControlColour(id) for the colour and then builds a palette from it. changeEvent walks the four cell groups (defender totals, attacker losses, and both balance columns) and redraws every cell on a PaletteChange, but only when m_dlg is set. So colour is pulled from the logic. The logic has to keep enough state to answer per-cell queries, and the strike view must remember to call Redraw on the right cells after showing a result. That coupling no longer fits the logic being split into panels that drive MainForm one way.

I want MainForm to take SetColour(id, colour) in place of Redraw. The window records each colour in a std::map<ControlId, TextColour> and applies it through ApplyColour, which keeps the existing palette-shade code but gets the colour as a parameter. On a palette change the window reapplies every recorded colour from the map, so it no longer depends on m_dlg being present. The About shortcut goes through the new Run(Action::ShowAbout) dispatch, since the per-handler On... methods are being removed. On the logic side, the strike view's ShowLossBalance sets the balance words and calls SetColour for both totals and their words. Default colour sets an empty palette, so clearing works by storing Default. Whether the reset path also returns the cells to Default still needs a look.

A test with a fake MainForm should check several things. ShowStrike should colour the side that lost more red and the other green. Equal losses should give Default. A palette change should reapply the stored colours without touching the logic.